ScanNumber sends every number, however short, through the general decimal conversion (ConvertDecimal). Path data and attributes are mostly short numbers such as "12.5" or "-0.75", so the slow general path runs far more often than it needs to. I want plain numbers with a few digits and a modest exponent to be converted more cheaply. Every input must still give exactly the same float as before, including signs, zeros, exponents, overflow and underflow. The returned position must not change either. Only the cost should change.

ScanNumber skips separators, steps over an optional sign, integer digits, an optional fraction and an optional exponent. Along the way it only counts digits. If no mantissa digit was found, it returns the start. Otherwise it picks the end of the span: an exponent marker with no digits after it is consumed but left out of the value. It then hands the whole span to ConvertDecimal and narrows the result with FloatFromDouble. The scan already touches every digit, so parsing happens twice, and the second pass is the general, correctly rounded routine. That routine is heavy for input like "3.25".

My plan is to collect the value while scanning. For the mantissa I keep the digits as an integer in a uint64_t, up to 19 significant digits, which always fit. I also keep a decimal scale and a count of all digits. Leading zeros do not count as significant. Fraction digits lower the scale only while they are still being accumulated. Integer digits beyond the 19th raise the scale instead, so the magnitude stays right. The total digit count replaces the old `digits` check for "no number". I read the exponent into an int that stops growing once it reaches 100000, so a very long exponent cannot overflow. Its digit count still decides whether the marker counts.

The fast path is the classic exact case. If there are at most 15 significant digits, the mantissa is an exact double. If the scale lies within ±22, the power of ten is an exact double too. One multiplication or division then rounds once, correctly, and gives the same double that ConvertDecimal would. Narrowing that double with FloatFromDouble therefore matches the old result. Every other input falls back to ConvertDecimal on the same span, so nothing outside the safe window changes. I rule out building the value digit by digit in a double, or converting straight to float: both round more than once and can differ in the last bit. A power table of exact values from 1e0 to 1e22 is cheaper than calling pow and leaves no doubt about exactness.

Edge cases. A mantissa of all zeros is answered directly as a signed zero, whatever the exponent is. That covers "0e99999" and long runs of fraction zeros, which would otherwise push the scale out of range. ConvertDecimal probably keeps the minus sign on "-0" as well, but I should confirm that. "1e" must still read as 1. With no exponent digits the exponent stays 0, so the scale is untouched. Leading fraction zeros such as "0.0001" lower the scale without using up significant digits, which keeps them on the fast path. Overflow and underflow still go through ConvertDecimal and FloatFromDouble as before. The returned index keeps the form i + 1 in both cases.

The file also needs <cstdint> for uint64_t. Nothing outside ScanNumber should have to change, since its signature and the way it reports position stay the same.

The test should compare ScanNumber against ConvertDecimal directly, over many random inputs. Those inputs should mix optional signs, integer and fraction parts long enough to cross both the 15- and 19-digit limits, and short exponents with either sign. The expected float comes from the general conversion, with values beyond FLT_MAX mapped to infinity. The test should check both the value and the returned position. A fixed seed keeps any failure reproducible.